The mp4 fuzzer never exercises the new up-front check that says why a file will not play. It should run that check on every input, so that the reason text a refused file produces is proven bounded and non-empty for any bytes, not only for well-formed files.

The fuzz_one harness buffers the input, sets the sample callback and goes straight to mp4_get_parameter_size and playing. The reader now gains mp4_read_check, which opens the moov and writes a reason into a caller buffer with snprintf. The player logs that reason text when it refuses a file. The unit test covers only a handful of ffmpeg-made and hand-damaged files. A path that returns -1 without writing, or that leaves the buffer unterminated, would only show up on odd input. That is exactly the input the fuzzer produces.

I call the check right after the callback is set. I pass a 64-byte buffer pre-filled with 0x5A so that a missing write is visible. I assert that either it returns 0, or there is a NUL within the buffer and the first byte is non-zero. That means a real, terminated message. I need <cstring> for memset and memchr. The check opens the moov itself, so the calls after it should still behave as before. It is probably worth confirming that a repeated open_reader is harmless.